Finder marks name items by path, so they go stale once a marked file is trashed or moved. This happens in the finder, in the day's list, or by a program. A later Move Marked then misses or mis-targets items, and the mark switch can show the wrong state. Marks should leave with a trashed item, follow a moved one, and the switch should reflect the browsed item's mark.

Today FinderSheetOperations keeps marks_ as a plain list of paths. deleteFileAction trashes a file, reloads the browser and moves it to the parent folder. It never drops the mark, and it never refreshes the switch for what is now browsed. Moves and trashes made elsewhere are not seen at all. I'll add forget and follow to FinderMarks. Both match an entry by path-prefix at a '/' boundary, so marks inside a trashed or renamed folder go or follow too, while a sibling like /d/ab is left alone. A plain removeOne would miss those inner marks and any duplicate entries.

deleteFileAction calls forget and then checkMark on the parent it now browses. New itemTrashed and itemMoved handlers do the same for the document-trashed and document-moved notifications. CalFinder wires these up, probably guarding that a move carries two strings. The renameShown path rechecks the mark too. A test should pin down that follow rewrites nested and duplicated entries, spares prefix-lookalike siblings, and that forget reports false when nothing matched.